Today there is no way to find out whether a configuration file is good without starting the bot for real. A bad value only shows up once a client takes its settings. It then comes as one complaint without a file line, followed by "Incorrect config for IRC", and other mistakes in the same file stay hidden.

I want a `-t` option, listed in the usage text, that checks the file and exits without connecting anywhere. It should name every mistake as file:line: key: reason. It should then say which side's settings are wrong ("Incorrect config for IRC", "Incorrect config for DC++") and exit with status 1. For a good file it should print "Configuration file <path> is valid" on stdout and exit with 0.

Right now a value the protocol cannot carry is caught only when a client takes its settings. For a NUL in the channel, stderr reads "IRCClient::setConfig(): irc_channel holds "\x00"" and then "Incorrect config for IRC". That has two faults. The message points at a function instead of the file and line the user has to edit. And because each side checks its own settings when it starts, the run stops at the first side that objects, so a file with mistakes on both sides needs several tries to clean up.

The cause is where the checks live. The clients validate, and the loader only fills fields. So I mean to have the loaded configuration collect its problems, each with its key and the line it came from. Startup then logs every problem through its own describe(path). After them it logs one summary line per part that has any, chosen by the key's prefix: irc_ gives IRC, dc_ gives DC++, anything else gives plain "Incorrect config". The normal start and the check go through the same reporting, so the NUL case now reads "<path>:1: irc_channel: holds "\x00"".

I could make -t simply run the clients' existing setConfig calls. That keeps the one-side-at-a-time behaviour and the missing line numbers. It also risks opening sockets, which a check must never do.

Edge cases worth pinning. Line numbers have to count blank lines: in the test file the dc_tls mistake sits on line 4 after an empty line 3. The port check must name the range, as in "70000 is not a port (1..65535)". A space in a channel has to be reported as a character the protocol does not allow there. A yes/no key has to reject "maybe". A file with mistakes on both sides must produce both summary lines, each once. The check should show errors and warnings even if the file lowers loglevel.

Other things move with this. The usage text gains the -t line, and any test comparing the exact usage output follows it. The background test used "irc_server = " to end the run and waited for "Incorrect config for IRC" in the -l log file. That empty server is probably now rejected while the file loads, before the bot goes to the background, so it would never reach that log. I switch that test to kNoServer and wait for "cann't connect" in the log instead. The relay tests that rely on quick reconnects probably need reconnect_delay_min set explicitly. Those tests belong to other files.

The new startup test writes one bad file with four lines and runs with -t. It expects exit 1 and finds each file:line message and both summary lines, each matched including its newline. It then writes a good file whose irc_port is a LoopbackListener's own port. That run must exit 0 and print exactly the "is valid" line on stdout. Finally the listener must see no connection within 100 ms, which shows that -t really connects nowhere.